Reading an input that turns out shorter than its description says, or that hits a system read error, should produce the same failure with the same error code and message wherever it happens. Today each reader builds that failure itself, so the wording and the choice of code can drift apart.

Two readers build the same failure by hand after korvane::read_full returns fewer bytes than asked: read_chunk_heads, and FileReader::read_at. Each one picks KORVANE_IO_ERROR when got is negative and KORVANE_BAD_INPUT otherwise. It then formats "\nCannot read %s: %s\n" with either strerror(errno) or "the file ended early". The copies match now, but that only holds if nobody edits one and forgets the other. I will declare a single function next to read_checked_header in this header, taking the file name and the ssize_t count. Its body will use the io_error and bad_input helpers, and both call sites will shrink to one line.

Because ssize_t appears in the declaration, I include sys/types.h directly rather than trusting Korvane_LiDAR.h to supply it. The function reads errno itself, so callers must call it right after the failed read, before anything else can change errno. Both call sites already do that. A count of zero, or any count between zero and the expected size, counts as an early end.

Tests should check both paths at each site. A truncated file should give the bad-input code and "the file ended early". A failing read should give the I/O code and the system's error text. In both cases the message should be the same text the readers produce today.